When hit counts are written, word records that sit close together but in different pages of the file each get their own read and write, so there are many more system calls than needed. Neighbouring records should share one read and one write. A kill must still leave each record either old or new.

Today ChangeRecords groups the records from recnos[i] onward only while their starts lie in the same kTearPage page. For each group it does one read and then writes the changed bytes through WriteChangedRun, with the bytes in between being the file's own. A run of words spread across page boundaries therefore falls into one group per page. When the records are only a few hundred bytes apart, copying the bytes between them would cost less than the extra system call. I want to group by distance instead: extend the run while the next record is at most kChangeGapBytes (16384) behind the previous one and the whole span stays within kMaxBlockBytes. Bounding the whole span is the other option, but bounding each gap lets dense runs grow long while sparse ones split.

The guarantee does change. One write can now cover several pages, and it can stop at a page boundary but never inside a page. A record whose changed bytes lie in one page is therefore still old or new. In WriteChangedRun, the check that a from..hi span crosses a page becomes moot, so the held bytes are flushed only right before a record whose own changed bytes cross a page goes through WriteRecordAt and the guard file. The header comment, the declaration comment and the crash note ("during the hit-count writes") all need rewording. Tests should pin down three things. First, records a few pages apart are written with one write, and records farther apart than the gap are split. Second, the file comes out byte-identical to one written record by record. Third, a record whose changed bytes cross a page still goes through the guard.